The drawing benchmarks each repeat the same per-frame code: render the stage into the shared benchmark window, swap, read the renderer's frame stats, and add up build time, GL time and uploads while keeping the last frame's draw calls and vertices. The actor-frame benchmark and the tile-layer benchmark carry near-identical copies. I want this bookkeeping in one shared place, so the benchmarks cannot drift apart in how they count and a new drawing benchmark can report the same counters without copying the code again.

Right now BM_FrameOfAThousandActors gets the renderer from bench::window(). After its timed actor pass it calls renderStage on the scene's stage, swaps the window, and reads lastFrame(). It adds cpuSeconds minus glSeconds to a build total, glSeconds to a gl total and textureUploads to an uploads total, and overwrites drawCalls and vertices each frame. BM_FourTileLayersCameraMovingEveryFrame does the same thing minus vertices. The two are copies of one pattern, and any change to how build time is split from GL time would have to be made twice.

I'll move this into the shared bench header, next to window() and threadSeconds(), as a small struct. It holds the summed build and GL seconds and the summed uploads, plus the last frame's draw calls and vertices, and has one render method that takes a platform::Stage. The header needs Stage.h for that. I'm choosing a struct that the benchmark keeps over a free function that returns FrameStats. The returned-stats version would leave every caller with its own accumulators again. The struct can't absorb the scene-specific timed work, such as framePass or moveAndRedraw, so each benchmark keeps its own thread-time total for that and adds buildSeconds to it for frame_cpu_ms.

The counters have to come out the same. Times and uploads are summed and then divided by the iteration count. Draw calls and vertices are last-frame values and are not summed. Uploads becomes a double, which doesn't change the division. I'll update both benchmarks together and check that each counter name and formula is unchanged.